When the board neither greets back nor answers sensibly (silence or chatter), the user only sees "Connection error". That is also exactly what a board left at a higher speed gives. The message should say how to bring such a board back, and the test should expect this.

Today Greet reports the failure's message and closes the link on any failed greeting. The chatter case in the line-fault test therefore expects the bare "Connection error" in the box and the same text in the status. A board left at a higher baud rate after an interrupted run looks identical from this side: silence or noise. So the box should add a hint, built from message 2001 with the recover-board command, which by default is the text of message 2002. I'll build the hint in giveUp only when the message is 1027 and we are not already recovering, so the recovery path does not suggest itself. The status keeps plain 1027.

The test expectation for "chatter" changes. Its box text becomes "Connection error\n" followed by FormatMessage(2001, LookupMessage(2002)), and the status stays "Connection error". I still need to check that the fake UI's RecoverBoardCommand falls through to the base implementation. The other cases, such as the plus-sign chatter that reaches the version check, raise other messages and keep their expectations.